Several grid tests, among them the fee query window's "a query over another shows as a first query", each carry their own long copy of the code that turns a FlexGrid into lines of text. That covers row count, current row, status, hidden rows and heights, and each cell's text, colours, bold and alignment. The copies have drifted apart: some read what the view is handed, some read the grid's own cell properties, and some leave out spans or subtotals. I want one shared description of how a grid shows, used by all of these tests, so they compare the same things and stay short.

Today the fee query test builds its own `shown` lambda, with a `colour` helper that turns an invalid variant into "none" and a QColor or a QBrush into a hex ARGB name. The lambda writes a header line with the grid's rows, cols, the model's row count, Row and RowSel, then the `lbCosts` text. For each row it writes status, subtotal, hidden and height, both as the grid reports them and as the QTableView reports them. For each cell it writes TextMatrix against the model's DisplayRole, the foreground and background, bold and alignment. The stock query test has almost the same code plus merging and spans. The template sheet and orders list tests have thinner versions that read `Cell(flexcp...)` and never look at the model. That is four descriptions of one idea, and they differ in what they catch.

I mean to put one function, `shownGridRows`, in a shared `support/GridShown.h` and have every one of these tests call it. Each test then adds only its own window-specific text. Here that is `lbCosts`. For the stock window it is the two total labels, after it has processed events and refreshed merges. I prefer this to keeping the local lambdas and just trimming them, because the richer fee and stock versions are the ones that catch view/grid disagreements. The thinner tests gain that checking for free. Whatever the shared function prints still needs a look against what this test printed before. In particular, I need to check that it still covers IsSubtotal, which the fee grid relies on.

One behavioural shift is ordering. The label text now comes after all the row lines instead of right after the header. The test compares two outputs made by the same function, so that does no harm. The earlier note that only rows are compared, because the picked column stays the user's, should probably move with the code into the shared helper.

The test still has to show that a query run over an earlier one yields the same lines as a first query, including the costs label. The includes for QBrush and QFont here may no longer be needed once the lambdas go; I should check before dropping them.